The editor's circuit tools (Track List, Tracks Stock, Close, Convert, Print) and the Stock Control window need their messages and captions in both Spanish and English. Today the text enum has no entries for stock field errors, single-racing convert refusal, lap-time bar ends, or printer problems.

The XText enum lists the extra texts that the editor looks up by language. It ends with the closing-search messages and then Count. The tools I am moving into EditorTools.cpp have to report several things: a stock field that is empty, a field that is not a count, the Stock Control caption, a Convert refused while single racing is on, the Min/Max ends of the lap-time bars, and the three print outcomes (no printer, printing to a file, the printer refusing the document). I want these to go through the same two-language table as the other texts rather than being hard-coded strings in the tools.

I add the new members just before Count so Count stays last and the table size follows it. The comments record each placeholder: %1 and %2 are the row's piece and the column, %3 is the largest count, and %1 in PrintToFile is the file. The kExtra table gets one entry per member with the same placeholders in both languages. A test should check that every enum value below Count has an entry, and that the %n markers match between the Spanish and English strings.